The program can now be driven from the command line: a second start with /tray, commands that cancel quick schedules or delete schedule files, and a switch for "Prevent any schedules from running". The main window does not keep up with these. A start in the tray still asks for the language on the very first run and can still open the help. Entries taken out from outside leave the list's selection naming the wrong row. A pause set from the command line is not reflected in its checkbox. The window should stay consistent with whatever the command line does.

Today the list's change handler in Form_Load redraws one row on Updated and resets the row count for every other kind. That was enough while rows were only added or reset. Now ScheduleList::removeIf can take out entries from the middle and reports a Removed change giving the first row gone. After that the selected row index may point at a different entry, or past the end, while the item commands stay enabled for it. So on Removed I clear the selection with setSelectedRow(std::nullopt) and call disableItemCommands(), then set the new row count. I make the Updated branch return early so the count update applies to everything else. I could try to keep the selection by id, but the command line works apart from the user. Dropping the selection is simpler and cannot act on the wrong schedule.

The pause can now change from outside the checkbox. ScheduleService gains setOnPausedChange, which I hook up so chkPrevent follows the state. I set the box only when its value differs. That avoids pointless updates, and if the box's own change handler calls setPaused, it probably prevents a loop. I clear this callback in Form_Unload, next to the list callback, so nothing calls into a form that is gone.

For /tray, Program::start sets the started-in-tray flag before the load. Form_Load must treat that like chkMin: minimise and hide. It must also skip the first-run language dialog and the one-time help, since nobody is looking at the window. I leave showHelp at "1" when the start is in the tray, so the help still appears on the next visible start. The chosen language stays empty too, so the question comes back later.

Tests should cover a removal from the middle while a later row is selected: the selection goes and the item commands are disabled. A pause set from the service must tick the box, and the box must stay unchanged when already equal. A first start with the tray flag set must open neither the language dialog nor the help, must keep showHelp at "1", and must leave the window hidden.